The scan setup dialog's "Elements Mapping" controls (map size X/Y, ROI #1–#8, Skip Blank) are present but disabled and do nothing. Users want these settings to take effect so that a scan builds an element map of the chosen size, writes it to a file, and stops once the map is complete.

Today ScanSetup holds the timers, the save path and PlannedPasses, but nothing about mapping. The dialog creates the mapping checkboxes and size fields with setEnabled(false) and never reads them, so no setting can reach the scan. To fix this I first need a place in ScanSetup for the mapping settings. That means MapOn, MapWidth and MapHeight, which default to 100 to match the dialog's initial text. It also means an eight-entry MapRois array, SkipBlank, and ImagePath for the map file. The comment has to state the meaning exactly: one pass per pixel, row by row from the top left; ROI entry i+1 is mapped by MapRois[i]; a pixel counts as blank when its ROI #0 gross sum is 0.

Keeping these fields in ScanSetup instead of in the dialog or the session means the load and store functions can round-trip them the way they already do SavePath. The start handler can then also derive PlannedPasses as width × height. The rest of the work is in other files. StoreScanSetupFields needs to reject sizes outside 1..4096. The dialog needs to enable its map controls only while mapping is on. The start, tick and stop handlers need to begin, fill, finish and end the map. Tests should cover the 1 and 4096 size limits, the round-trip of MapRois, and a scan ending itself after width × height passes.